A sheet that is opaque overall is already drawn as a plain copy. A sheet with any translucent pixel, though, sends every row through the per-pixel alpha blend. That includes rows that are fully transparent and rows that are fully opaque, and those rows are common in sprite sheets. Drawing such rows should cost less: clear rows should be skipped and opaque rows should blend as if the image had no alpha. The drawn pixels must stay exactly the same in every blend mode and at every opacity.

Today NoteOpacity ANDs every pixel of the sheet together and sets only `opaque`. BlitPart turns `use_alpha` off only when the whole sheet is opaque, so one translucent pixel makes every row pay for the alpha path. I want the same idea at row granularity. At load time I will classify each row as mixed, clear or opaque, keeping an AND and an OR of the alpha bytes. BlitPart can then skip a clear row and pass `use_alpha` false for an opaque one. This takes one byte per row, and none at all when the sheet is opaque, because then I free the array and leave the pointer null. I prefer this to per-pixel run tracking, which would cost more memory and complicate BlendRow for little gain.

The risky assumption is that a clear row changes nothing in every blend mode, and that an opaque row drawn without alpha gives exactly what the alpha path would give. Modes like additive or multiply must be checked, not assumed. The struct gains a pointer, so any place that frees or copies an ImageSheet probably needs a look to release it. The test should build a sheet with one row each of mixed, clear and opaque pixels. It should draw each row over a varied background in modes 0, 1, 2, 10 and 13, at opacity 255 and 100, and compare every pixel against the reference blend.